The directory layer's LDAP recordset depends on the ui namespace for its network-wait hook, NetworkWait and waitFor. The directory code should not reach into ui for this. It should use the form-level equivalent, so the layering stays clean and the dependency points the right way.

Right now the recordset header includes ui/NetworkWait.h. It stores a std::shared_ptr<ui::NetworkWait> that setNetworkWait sets. moveNext() hands that pointer to ui::waitFor whenever it has to fetch a further page, which happens when m_current has reached the end of m_rows and the search is not finished. The behaviour is fine. The problem is that a directory class is tied to the ui module. I'll point the include, the member type, the setter parameter and the waitFor call at the form namespace instead. The semantics stay as they are: a null wait still means the fetch runs on the calling thread.

This is a plain rename of the dependency, not a redesign, so the hook's signature is otherwise untouched. Every caller that passes a ui::NetworkWait into setNetworkWait probably needs updating too, and I still need to check whether form::NetworkWait is a new type or an alias. A build of the directory code plus a paging test, with a wait set and with none, should confirm nothing regresses.